The trusted folder abstraction cannot yet support writing a download into a fresh temporary file that is mapped into memory and then put into place under its final name. A fresh file can only be created write-only, so it cannot be mapped or read back through the same handle. There is also no way to rename one file over another below the folder. That rename has to happen in one step, must not follow a link at the destination, and must refuse a folder there. It also has to keep the protections the folder already gives against links and unsafe paths.

Today CreateFresh always opens with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and it wraps the descriptor with fdopen in "ab" or "wb" mode. OpenNew only forwards to it, and the kCreateNew case in TrustedFolder::OpenFile is the only way to reach OpenNew. A caller that wants to map the file it just created needs a descriptor open for reading as well, because a shared writable mapping needs one. It would then have to reopen the file by name, and that reopens the race the exclusive create was there to close. The folder also offers RemoveFile but has no rename. A caller that wants the "write aside, then swap in" pattern has no way to do it below m_fd.

The least disruptive fix is a readWrite parameter on CreateFresh and OpenNew that defaults to false. With it set, the open uses O_RDWR and fdopen uses "w+b". Every other flag stays, so O_EXCL and O_NOFOLLOW still make an existing name, whether a link, a FIFO or a hard link, fail with EEXIST just as kCreateNew does. It is exposed as a new FileAccess value next to kCreateNew. I considered making kCreateNew itself read-write, but that would quietly widen every existing caller's handle. A separate value keeps the intent visible and keeps the switch exhaustive. When append is true the "ab" mode still wins, and no caller combines the two.

For the move, I run Prepare on both paths and open each parent with OpenParent, passing false for create. Then renameat works between the two parent descriptors. renameat replaces a symlink at the destination rather than following it, which matches the promise in the header. When the destination is a directory it fails, probably with EISDIR on Linux, and I map that to ReportNotRegular so callers see kNotRegularFile as they do from RemoveFile. Every other errno goes through ReportSystem, with the destination as the subject. On other systems a folder at the destination may give a different errno, and that still needs a look. A source that is itself a folder would be renamed rather than refused, so that is worth keeping in mind.

The tests that loop over every access mode need the new value added to kAllAccesses and to NameOf. They also need it in each switch that special-cases kCreateNew. For a symlink, a dangling link, a hard-linked user file and a FIFO at the name, the new mode should fail with EEXIST and leave the outside file and its link count untouched. MoveFile needs its own tests: a link at the destination gets replaced without touching what it pointed to, a folder at the destination gives kNotRegularFile, and a successful move leaves the bytes under the new name.